Every message box in the desktop player shows an exclamation sign today. Only playback failures should carry it. Configuration errors and the note shown when a dropped file is refused should appear plain, so the warning sign keeps its meaning for real playback trouble.

Right now DesktopWindow::showMessageBox takes only the text. It queues the text in parts->messages, and drawMessageBox always calls drawExclamationSign before the text. The callers cannot say which kind of message they have. So the configuration error, the refused-drop message and playback's showFailure all look alike. The --message option in the test program also looks the same.

I'll make the icon an explicit second parameter. It is a small enum in the header with none and exclamation. A default argument could let a caller forget the choice, and a bare bool reads poorly at call sites. The queue has to keep the choice next to each text, because boxes wait their turn. drawMessageBox then takes a flag and draws the sign and the SameLine only when asked. The wrap position comes from the cursor X after that, so plain boxes start the text at the left. Every caller must pick an icon: showFailure and the test program's --message get the exclamation, the configuration error and drop get none. A test should check that queued boxes keep their own icon in order.